When a model has a very large number of supports, the result view draws every support reaction. The diagram becomes cluttered and slow. For crowded models, reactions should be hidden by default and shown only when the user switches them on from the toolbar. Other result labels should still appear.

Today the result mode in ViewerWindow draws reactions at every support. That is fine for a small model. With hundreds of supports, the reaction arrows and numbers swamp the diagram and take time to paint. The window already has a checkable "Reactions" action on a toolbar, which is the obvious control to use. So I will set its initial checked state from the support count: checked for ordinary models, unchecked once the count goes past a threshold. The test's crowded case uses 101 supports. Users can still turn reactions on by hand. The reaction table probably stays complete, but I still need to check that. I will not thin out or cluster the labels instead, because that hides information without telling the user.

The test should pin down three things. Reactions stay on for the normal outcome. They are off for a copy of the model whose Supports is grown to 101 entries. And the crowded view still renders, with LastResults().LabelsDrawn above zero, so hiding reactions does not also hide the other result labels.